When the sound server restarts or the capture device disappears, the system audio capture fails silently. Today the stream error is only logged, so the rest of the app never learns the call's audio has stopped. The capture should report the interruption while it lasts and report again once audio flows. It should also record again on its own as soon as a server answers.

Today SystemAudioTap's stream handler for `interrupted` writes a log line and does nothing else. The AudioSource interface has no way to say a running capture has lost its server and is waiting. So the pipeline cannot tell the user or mark the call audio as interrupted. MicCapture has the same gap. I want AudioSource to have an optional interruption handler that defaults to a no-op, so sources that cannot be interrupted need no change. SystemAudioTap overrides it and passes the handler to the shared CaptureState, the same way the chunk handler is stored. Keeping the flag and the notification in CaptureState lets both captures share them.

The report has to change only on edges. An interrupted stream reports true once. The first audio after that reports false. The check on each chunk should be a cheap atomic load, because it runs on the capture thread. stop() has to clear the flag. The handler is called from the capture thread, so the pipeline probably needs to move the report to the main thread. A test should check that the reports from both captures reach the pipeline on the main thread, once per change. It should also check that nothing is reported after a stop.